Building the almost pure gel and fluid states is written out twice: once for the edge starts of the minimizer and once, privately, in the equilibrium check. The two copies must stay in step for every model variant, and they can quietly drift apart. I want one shared definition that both places use, with the edge starts and the check results unchanged.

FillEdgeStarts loops over eps values 1e-4, 1e-8 and 1e-12 and over gel and fluid, sets u to eps or 1 - eps, and fills s[n] by a switch on m.n0. Variants 1, 2, 4, 5 and 8 each get their own formula, using para.conc for 4 and para.conc2 for 8. Variant 5 uses eps as the minority fraction. The default case takes back the slot with --n. The equilibrium check file has the same switch inside an anonymous-namespace PureState. There it always uses kPure as the minority fraction for variant 5. The only real difference is that minority value, so I make it a parameter.

I am pulling that switch out as AlmostPureState(m, fluid, minor, p), declared in search/check.hpp. It fills p and returns whether the variant is supported. That keeps the "skip unsupported n0" behaviour: I increment n only on true, which matches the old --n, and the default case writes nothing. The equilibrium check passes its gel or fluid fraction and kPure as the minority, so its results stay the same. A test should check that the edge starts for each n0 are the same as before, including the eps-driven variant 5 entries, and that an unsupported n0 adds no start. I am also moving the duplicated State test helper into a shared test util.